When a mail in the detail pane has another mail attached (a forward, say), the attached mail can only be saved or opened from outside the application. There is no way to read it right there in the pane and then return to the mail that holds it. Users want a "View" choice for attached mails in the attachment menu, plus a way back, including from a mail nested inside an attached one.

Separately, a mail reached from a search should show the searched words marked in its body, with the view scrolled to the first of them. Without that, users have to hunt for the hit themselves.

Right now the mail view has one entry point, setItem, which takes any PstItem, ignores anything that isn't a mail, keeps the mail in m_mail and reads its body off the GUI thread through loadBody. There is no idea of a "previous" mail. The attachment button only lists attachments to save or open. Search terms never reach the view at all, so the prepared body HTML goes to the WebEngineView exactly as prepareBody returns it.

For viewing attached mails I want a stack and not a single "parent" pointer, because an attached mail can hold another one. So I add a history list, m_history, of the mails Back returns to, with the mail the pane was given at the bottom. showAttachedMessage pushes the current m_mail and displays the new one. goBack pops and displays. setItem clears the history, because a new selection from the list starts fresh. display() is the part the three share: setting the header and starting the body load. The Back button goes in the header layout, hidden unless canGoBack, with the standard Back shortcut. The attachment button needs to offer "View" and emit a request, so that class changes too.

The search terms belong to the mail the pane was given, not to attachments viewed from it. So setItem stores m_terms, and markedTerms returns them only while the history is empty. That way nested mails show no marks, and returning to the first mail marks its body again. The terms are captured into the body task and applied with PstBodyHighlight::markTerms off the GUI thread, next to prepareBody, so large bodies don't stall the UI. Scrolling to the first mark happens once htmlWritten fires, and runs in the application world so the mail's own scripts stay off. I have to make sure the selector matches the element class that markTerms actually emits.

The tests should pin several things down. For a forward holding a mail, Back is hidden at first. "View" is offered only for the attached mail. Viewing it changes the subject and body and shows Back, and Back restores the original. It is also worth checking that the embedded mail's body, attachments and recipients read correctly through its holder. A separate test should show that search words come out marked in the bodies.